The same exact-text comparison helper, used to test short codes such as "V", "L" or "-L", is copied into several source files of the branch analysis. The check whether a line is plain upper case with no remark is also written twice, with two different scans. The duplicates should go, leaving one shared definition of each, so that the copies cannot drift apart.

Right now this file and at least one other each keep a private EsTexto in an anonymous namespace. The copies are identical: the size must be exactly N - 1, then each QChar's unicode() is compared with the char16_t array, skipping the terminator. That other file also has its own EsMayusculaSinNota, a branch-free loop flagging characters ≥ 0x80, lowercase a–z, and '&'. The line-reading code does the same job through PideMasQueCompartir. I want to move EsTexto, unchanged, into the shared header next to RamaFigura, and declare EsMayusculaSinNota there too.

I'll define EsMayusculaSinNota once, next to PideMasQueCompartir, as the negation of that function, and have LineaEnMayusculasSinNota call it. The two scans may not agree on every character, so that needs a look. For this file, I only need to drop the local EsTexto. The header template must stay identical, or the callers' behaviour changes. A test should pin down EsTexto on empty text, on length mismatches and on "-L", and EsMayusculaSinNota on lowercase letters, '&' and characters from 0x80 up.